Many unit tests compare long double results with gtest's near-equality check. That check works in double, so each value is rounded to double before the comparison. Tolerances like 1e-18 on values near 1 then say nothing about the extra long double digits the code is meant to keep. A tiny error in those digits can pass unnoticed, and a failure message shows rounded values that hide the real difference. I want these checks to compare in full long double precision, with absolute or relative tolerances, and to report failures at that precision, wherever long double results are tested.

In the cascade tests, EXPECT_NEAR gets long double section fields (gain, a1, a0, b2, b1, b0), long double complex parts and peak values, and long double tolerances such as 1e-18L. EXPECT_NEAR takes doubles, so every argument is converted on the way in. Other test files already spell this out with static_cast<double> on both sides. The result is the same in both places: the comparison runs at double precision, whatever the tolerance says.

That is the cause. A double near 1/3 has a spacing of about 5e-17, far coarser than 1e-18. So a bound of 1e-18 on s1.gain really asks whether the two values round to the same double, or to doubles at most 1e-18 apart, which almost means equal. Errors in the long double tail are lost in the rounding. These are the errors the hand computations in SectionCoefficientsOfAHandDesignMatchTheHandComputation and EachSlotLayoutGivesItsPolynomial should catch. When a check does fail, gtest prints the double values, which can hide where the numbers differ.

I will use a shared predicate formatter in a support header, with an absolute form, LongDoubleNear, and a relative form, LongDoubleNearRelative, called through EXPECT_PRED_FORMAT3. A formatter keeps the gtest style: the argument text shows in the message, streamed context like "point " << k or c.name still works, and the formatter prints the operands at long double precision. I could write EXPECT_TRUE(fabsl(a - b) <= tol) by hand, but then failures would carry no values. A per-file helper would be copied into every test file that needs one. Several files need it: plot scales, frequency scaling, the frequency transformation, the design command and the plot tests. So the helper belongs in the shared support directory next to the hand designs and the recording canvas.

Most checks keep their absolute tolerance as it is. In PressingTwiceGivesTheSameGainsAndCoefficients the tolerance is built from the data, 1e-15L * std::fabs(a.gain). That is really a relative comparison, so it moves to the relative form with 1e-15L. If a.gain or a.b0 were ever zero, the old bound would collapse to zero. I still need to check how the relative helper treats a zero reference. In OutputsPeakAtZeroDecibels the bound 1e-15L * ratio stays absolute, because the q.im check compares against 0 and scales by ratio, not by the value itself. On the first point that passes the magnitude test, ratio is set from q.re just before the check, so the bound is positive there as long as q.re is. That is worth keeping in mind, since EXPECT_GT(ratio, 0) only runs after the loop.

Some arguments are plain integer literals, such as 1, 0, 5 and 10, or int expressions against a long double value. The formatter has to accept its arguments in a form where these convert to long double cleanly. Otherwise the integer literals would need an L suffix, which only adds noise. Some EXPECT_NEAR checks compare gain curves or pixel positions with 1e-12 bounds. Double precision is enough for those, so they stay as they are. In the design command test the hard-coded 6.283185307179586 changes to 2 * pi_v<long double>, because a double-length constant would itself be wrong in the extra long double digits.

The helper should get tests of its own. With an absolute tolerance it must pass for values that differ by less than the bound and fail for ones that differ by more. It must catch a difference in the long double tail that double rounding would hide. The relative form must scale the bound by the magnitude of the reference. Failure text must show enough digits to tell the two values apart. Once it is in place, running the edited suites tells me whether any hand-computed coefficient was only passing because of the rounding to double.